On an exFAT card whose boot region is intact, the exFAT search can report a second, spurious volume. This happens when folder positions happen to line up with a different heap guess. A verified volume that already accounts for those folders should be the only result, so users do not see phantom partitions.

In SolveGeometry, each heap guess that has at least two votes, and at least half the best guess's votes, becomes a new candidate. The only exception is a candidate that already has exactly that DataStartSector and ClusterSectors k. So a guess sitting inside a volume whose boot region was verified still becomes its own volume, whenever the heap it implies differs from the real one. Those folders are really coincidences of position within a volume we already understand. I also treat a guess as known when it falls in [PartitionStartSector, PartitionStartSector + TotalSectors) of a candidate with the same k, provided CountFolderMatches on that candidate's real heap explains at least n folders. The last condition matters: an unrelated volume nested inside would explain fewer folders, so it should still be kept.

For the test, the camera-card case with boot regions should assert that every found partition carries ExFatEvidenceMainBoot or ExFatEvidenceBackupBoot. A stray candidate built only from guesses probably would not. The case without boot regions is unchanged.